The first time the editor shows a unit, it has to wait while the rules check for the whole rules file is loaded. For Yuri's Revenge that load also reads every file the rules include. The check is built lazily on first use, so the user feels that delay exactly when they open their first unit. I want the load to begin earlier and run in the background, so the first unit comes up without that wait. The findings must stay the same: a check read from stale bytes must never be used, and the check must still follow the program's own writes.

Today CheckHolding keeps the last check while it holds for the file and version, or only for the units' own keys when asked. Otherwise it makes a new RulesCheck and calls Load on the calling thread. Load uses the shared parse of the rules file when there is one, so that the check stays in step with the program's own writes. That shared parse belongs to the window's thread. So I can't just run Load on a worker. The header now has LoadOnOwn, which reads every file itself, and FollowSharedParse, which runs on the window's thread afterwards. It attaches the check to the shared parse only when that parse holds the same bytes it read.

I'll keep a single static slot holding the path, the version, the worker thread and the result. StartCheckAhead first waits for any earlier worker, then records the path and version and launches a thread that sets the slot's check only when LoadOnOwn succeeds. CheckHolding's fallback first tries to take the check from the slot. Taking it joins the worker, moves the check out, and rejects it when there is none, when the path or version differs, or when FollowSharedParse says the bytes have changed. If it is rejected, the old synchronous Load runs as before, so a failed take costs nothing in correctness. I prefer joining inside the take to polling: the caller needs the check right away anyway, and joining also makes the write to the slot's check visible. The slot's destructor joins too, so a worker still running at exit is not left unjoined. WaitForCheckAhead exposes the same join for tests and shutdown.

There are edge cases to watch. The file may change between the worker's read and the take; FollowSharedParse handles that by comparing the stamp and falling back to a byte comparison. A second StartCheckAhead call must not leak a joinable thread, which the leading wait prevents. A taken check is cleared from the slot so it is used only once. The worker captures the slot by reference, which is fine because it is a static. Who calls StartCheckAhead, probably the window when it opens a rules file, still needs a look.

The test should cover four things. An own-loaded check follows an unchanged shared parse. It refuses after the file is rewritten behind the shared parse. Findings taken through the ahead path match a normal load and still follow WriteProfileValue. A stale ahead check, started and finished before the file is rewritten, must not be used.